When a laid-out text run is a copy of its node's text, for example a web page's text with white space collapsed, its node offset is found by searching from the node's start. A run whose text also occurs earlier in the node is placed at that earlier spot, so selections and highlights land on the wrong words. Searching from the start for every run also costs about the node's length times its run count. Each copied run should be found at its own place, including when runs are handed out out of text order.

Right now Edr_Sel_matchRunVisitor scans from offset 0 to the node's length and returns the first offset where walkCopy reads the run's units. For "echo\n\techo echo" with runs "ECHO ", "echo ", "echo", the later runs should resolve to offsets 6 and 11, but they resolve to an earlier match. The cause is that the run carries no hint of where it sits. The walk that hands runs out, visitTextItems, already goes through them in order. So I'll give LaidOutTextRun a matchFrom field, thread a small chain record through that walk holding the last node and where its run ended, and set matchFrom to that end when the node matches, otherwise to 0. The end comes from a new Edr_Sel_runEndOffset, which is runOffset at the run's length.

Taking the node's start whenever nothing matches from matchFrom onwards seemed wrong for runs that arrive out of order, like "bravo" before "alpha ". So the search scans from matchFrom to the end first, then wraps around and tries 0 up to matchFrom. matchFrom is clamped to the text length. If nothing matches anywhere, the result stays 0. Every place that builds a LaidOutTextRun now has to fill the new field; each of them needs checking, probably passing 0. The test should pin the start offsets for repeated words, for "ab ab", and for the out-of-order case.